Downloads from the phone can leave a half-written or corrupted local file when a transfer fails partway, and an upload counts as done once the bytes are sent, even if the phone never stored the whole file. The local file should stay untouched until a download completes. An upload should succeed only once the phone confirms the full size.

Today the header for streamDownload promises only that a failure after the request closes the connection (unless the phone refused) and that an unwritable local file fails the copy. It says nothing about the state of localPath when a download breaks off, so the caller can be left with a truncated file that looks like a finished one. streamUpload promises only to send exactly the announced size, which shows that the bytes went out but not that the phone kept them. I want the download to leave localPath as it was until every byte has arrived, and after any failure too. The likely approach is to write to a temporary file next to it and rename it into place, rather than trying to delete a partial file afterwards.

For the upload, success should also need the phone to report the same size for phonePath. That costs one more round trip under the lock, and a mismatch or failed query means failure. The comments need to state both promises. Tests should pin down three things: an interrupted download leaves an existing local file byte-for-byte unchanged, and a missing one stays missing. A successful download replaces the file. An upload fails when the phone reports a different size.